The same premise-recording sequences are copy-pasted in several places. One records that an angle bisector perpendicular to a segment gives the midpoint and equal legs. The other records that congruent triangles give equal corresponding sides. Each copy must be kept in step by hand, so I want one shared definition of each, declared in the internal header and used at every current site.

Right now tline_bisector and tn_as each push the same six calls. They add a kCondPerp and a kCondEqAngle codb, then add_mid and add_cir2 under a lemma number, then call next_cond twice. The only differences are the lemma (32 versus 0) and the point names. Likewise, st_ct and cg_st each add a kCondCongTri codb, three add_cong calls and one next_cond, differing only in lemma and first-reason flag (94,1 versus 0,0). I will pull each block into a function that takes those values as parameters, bisector_perp and ct_sides, instead of using a macro. I will declare both next to perp_radii and st_ct so the other files can reach them. The file with tline_bisector will also need to include forward.h.

The argument order needs care. The eq-angle codb is (a,v,v,f,f,v,v,b), and the cong pairs are ab/de, ac/df, bc/ef. The next_cond count has to stay the same too, two for the bisector and one for congruence. A test should check that the proof output is unchanged at every converted site.